The exercise window's code spells out the namespace on nearly every name it uses: types such as the solar task, the rectification task, the answer and verdict, and helpers like the task text, the house table title and cells, and the sheet builders. The code already sits inside that namespace, so the prefix adds nothing and makes long lines harder to read. The rectification and solar dialogs have the same habit. I want these qualifications dropped wherever they are redundant, so the window reads like the rest of the code. Behaviour must stay exactly as it is.

Right now the exercise window's source and its header write Exercise:: before almost every type and free function from the exercise logic: Exercise::Task, Exercise::GzkTask, Exercise::EphemerisDay, Exercise::Answer, Exercise::Verdict, Exercise::GzkVerdict, and calls such as Exercise::makeTask, Exercise::taskHtml, Exercise::houseTableCells, Exercise::exerciseSheet and Exercise::exerciseTitle. The window code already refers to TaskKind and ExerciseLinks without a prefix. So it probably sits inside namespace Exercise already, and the qualification is redundant noise. The same pattern shows up in the rectification form and check dialog, which write Rectification:: inside namespace Rectification, and in the solar check dialog, which writes Solar:: inside namespace Solar.

There is no bug, only readability. Bits like Exercise::gzkExerciseSheet(m_gzkTask->number, count, QDate::currentDate()) inside a ternary inside a lambda are hard to scan, and the prefix is most of the noise. I am dropping it rather than adding using-declarations or a namespace alias. The code is already in the right namespace, so plain unqualified lookup finds everything, and an alias would only swap one prefix for another.

The one real trap is name hiding by class members. Inside ExerciseWindow::checkAnswer, an unqualified checkAnswer resolves to the member function, not the free function in the namespace. The call would fail to compile, or in the worst case pick the wrong overload. So the call to Exercise::checkAnswer keeps its qualification, and so does Exercise::checkGzkAnswer inside ExerciseWindow::checkGzkAnswer, which has the same clash. I also check the other members against the free names. The class has task() and gzkTask() accessors, but those differ in case from the types Task and GzkTask, so there is no conflict. showTask, display, showPageOf and remember have no free counterparts that the window calls. The same care applies in RectificationForm::okayClicked: I need to confirm that title(), stepNumber, resultRow and CorrectionStep are not shadowed by members of the form. run already opens with using namespace Rectification, which hints that those names resolve cleanly there.

The header changes along with the source, since the declarations must match. solarTaskPreset and gzkTaskPreset take plain Task and GzkTask. ExerciseLinks's workInSolar and workInRectification callbacks take them too, and so do the task() and gzkTask() accessors, the two display overloads and the two optional members. Gui::SolarPreset and Gui::RectificationPreset keep their Gui:: prefix because they live in a different namespace. TaskKind and FirstTask/LastTask are already unqualified or become so. In the rectification check dialog header, TableChoice, Worked and the constructor signature lose their prefix. Once it is shorter, the constructor fits on one line.

Callers outside these namespaces, such as the code that wires up ExerciseLinks, are unaffected because the types are the same types. Only the spelling inside the namespace changes. Anything that reaches these headers from outside still has to qualify, so I will look at the main window's use of workInSolar and workInRectification to be sure nothing there relied on the header's spelling.

Since nothing should change at runtime, the build itself is the main check. Overload resolution for the two display functions must still pick the right one, and the hidden-member cases must still call the free functions. The existing tests for the exercise window, the rectification form and the solar check dialog should pass unchanged. If there is a test that drives checkAnswer end to end, it confirms that the qualified calls still reach the namespace functions and not the members recursively.